Once a case's body comes from a CT series, the Body parameters dialog still lets the user type a new height and drag the sideways and front-to-back stretch sliders. That would resize or distort a scan, which is the decedent's actual size and shape. Even pressing OK without touching anything can change it, because the height field shows a rounded value that gets written back. For a scanned body, the dialog should allow only a rename. The size controls should be visibly disabled and explain why, and the sliders should sit at scale 1.

Today exec() fills the name and height fields from the case's body and puts the sliders at savedScaleX and savedScaleZ, whatever positions were last kept. accept() always calls body.SetHeight(height) inside the CommitBody edit. The height field shows the height times 100 with one decimal, so a CT body's length comes back rounded to a millimetre, and simply confirming a rename would resize the scan. Nothing checks editor.GetCase().ct.IsCtBody() here, although the main window and AlignWounds are starting to gate on it.

In exec() I check IsCtBody. If it is true, I force the saved scales to 50, which is scale 1, because that is how the scan is drawn. The open-CT path also resets the saved scales to 50 through bodyDialog, but forcing them here covers the case where the dialog opens later. I then disable the height field and both sliders and set their tooltip to kCtPostureReason from CtSeriesCommands.h, the same text the main window uses, so the explanation reads the same everywhere. The name field stays enabled.

Disabling the field alone is not enough, because accept() still reads it. So in accept() I skip SetHeight when the body is a CT body and keep SetName. That also means heightRefused cannot fire, so no spurious message appears. The scales are saved from the positions, which stay at 50 because the sliders cannot move.

Tests should pin down three things. For a CT body, OK with a new name changes only the name, and the height is bit-identical afterwards. The three size controls are disabled and carry the reason as their tooltip. For an ordinary body, the controls are enabled again with empty tooltips, which matters when the same dialog is reused after undoing to a mesh body.